When a recording can't be written, the learner sees a message built in more than one place. The study screen and the exercise editor each prepend "Your recording could not be written." to the plug-in's reason separately. The failure is also read straight off the audio interface. One place should decide the complete lost-recording message, so every screen tells the learner the same thing.

Right now ExerciseSaveRules::lostRecording wraps the plug-in's reason in the "could not be written" sentence. check() applies it when the sound file is missing and draft.recordingFailure is set. Tutor::checkStudentRecordStatus builds the same text inline from mAudio->recordingFailure(). The plug-in test now reads that reason through an IRecordingFailure cast rather than off IAudio, so I am moving the wording into a shared LostRecording::message(audio, dir, file). It takes the recording's folder and file, probably so it can judge whether an earlier recording survived. The failing-write test now expects the earlier file to stay intact.

With the full text now computed up front, Draft::recordingFailure holds what the learner is told, not the bare reason. So check() refuses with it unchanged, lostRecording goes away, the header comment changes, and CreateExerciseView stores and shows the helper's text. The save-rules tests must set recordingFailure to the full sentence plus reason and expect exactly that back, with no double prefix.